Today, when the account set chosen at start-up cannot be opened (a damaged file, for example), the program shows "打开数据库错误：…" and ends. The operator gets no chance to restore that set from a backup or to open another one. Start-up should offer a way out for a set that fails to open. Once a set is connected, the leftover partial files that interrupted copies left beside it should be cleaned up.

Right now DataModuleCreate reads the registry, picks or asks for the default row, and then hands off to connectOrReport. When that fails it reports "打开数据库错误：…" and returns false, so main has to quit. I want the caller to decide what happens on failure. I'll take an optional callback that gets the registry's path, the name, and the DbError message, and returns whether it managed to connect the module to some set. It defaults to empty, so current callers and tests keep the old report-and-end behaviour. That seemed better than teaching TDM about restore dialogs, because the UI that offers "restore" or "choose another set" stays in the caller: a choose() on Messages, and a TF_Restore constructor for a set that failed to open.

Once the module is connected, whichever way that happened, I sweep partial copies in the folder of db().databaseName(). That is the set actually opened, which may not be the one that failed. The tests need to cover a corrupt default file with the callback connecting to another set, and with it returning false. They should check the arguments it received and the return value.